The canvas's right-click menu for a control offers the Align submenu but no way to change a control's stacking order. Users want the Order submenu there too, so they can bring controls forward or send them back without going to the menu bar.

Right now CanvasContextMenu builds the control menu from the shared MainActions: cut, copy, paste, duplicate and delete, then a separator, then AlignActions::menu(), then another separator, then Go to Code and Properties. The order commands probably already exist as their own group of actions with a submenu, like AlignActions. So the cleanest route is to hand that object through CanvasCommands into CanvasContextMenu and add its menu right after Align. Rebuilding the order commands just for the context menu would risk leaving the two copies out of step with the menu bar. That means both constructors take an extra const OrderActions& parameter, and frmMain has to own that object and expose it through orderActions().

In the test, the expected item texts should get "Order" after "Align", before the separator. It should also check that the action at index 7 is the very same submenu as orderActions().menu(), not a copy. The existing checks at indexes 3 and 6 stay valid because nothing before Align moves.